When the report page is saved, any character that code page 936 cannot represent, such as Thai letters, emoji or the euro sign, turns into "?". The saved page therefore no longer shows what the report window showed. Such characters should survive in the saved HTML, so that a browser opening the file displays the same text. Plain, non-HTML conversion should keep its current behaviour.

Today toCp936 first tries the whole text. If that does not round-trip, it walks the text one character at a time, using characterLength so that a surrogate pair counts as one character. Each piece that exactly converts is written as is, and anything else becomes "?". That is fine for plain text, but in HTML the information is lost when a numeric character reference would carry it losslessly. I'll keep the per-character loop and make only the unmapped branch a parameter. I'll turn the body into a template in an anonymous namespace that takes a callable for the unmapped case. toCp936 passes one that yields "?". A new toCp936Html builds a "&#x…;" reference in uppercase hex, combining a surrogate pair with QChar::surrogateToUcs4 so an emoji becomes one reference and not two halves.

The HTML editor's SaveToStream then needs to call the new function. Its Html() should also give non-breaking spaces back as "&nbsp;". Tests should check that "ก" saves as "&#xE01;" and "😀" as "&#x1F600;" with no "?" anywhere. They should also check that re-reading the saved bytes as HTML yields the view's plain text.